The access specifiers in this header sit flush at column zero, inside classes whose members are indented four spaces. That does not match the project's formatting style, so reformatting tools or reviewers flag the file. We want the header's class layout brought in line with the style used elsewhere, with no change in behaviour.

Right now the `public:` and `private:` labels in `Result`, `ObjectID` and `v1::ObjectAccessor` start at column zero, while the members under them use four-space indentation. The project's formatter is probably set to indent access modifiers two spaces inside the class body, which is a negative offset of two from the member indent. These labels are the only places that break that rule, so running the formatter over the header, or checking it in CI, would produce diffs. The fix is purely whitespace. I'll indent each access specifier by two spaces and leave the member declarations, the NOLINT comments and the friend declaration untouched.

I'm re-indenting the labels rather than changing the formatter config to accept column-zero labels. The config should stay the single source of truth, and the other headers probably already follow it. Nothing semantic changes, so I don't need a new test. The real check is that the formatter reports no further changes for this file and that the build still compiles. It's worth a quick look to see whether other headers also have flush-left labels that should be fixed the same way.